In the change volume dialog, Up and Down are supposed to move the volume by one percent. That works only while the dialog itself gets the keys. Once the slider has keyboard focus, either because it opens with focus or after a Tab, the keys move it by a single unit, which is 0.1 percent. Up and Down should step by one percent wherever the focus sits in the dialog.

Today keyPressEvent on CChangeVolumeDlg handles Up and Down by changing verticalSlider's value by 10, which is one percent because the slider runs in tenths. It accepts every key so that Escape does not close the dialog. When the slider has focus, though, the key event goes to the QSlider first. The slider consumes Up and Down through its own single step, so the dialog's handler never runs and the step is 0.1 percent. I could set the slider's singleStep to 10, but that changes how the slider itself behaves. An event filter is more direct: I install one on verticalSlider and intercept KeyPress before the slider sees it. The step logic moves into a small helper, stepByKey, which returns false for any key other than Up or Down. The filter swallows only the two keys it handles and passes everything else to QDialog::eventFilter, so the slider's other keys keep working. keyPressEvent calls the same helper and still accepts every key, so Escape stays kept. The header needs declarations for both the helper and the eventFilter override.

The test should cover both routes. In one, key events are sent straight to the dialog. In the other, the slider gets real focus with a tab reason, and the test waits until it is the focus widget before using QTest::keyClick. For each key it checks both percent and the slider value, and at the end it checks that the dialog is still visible after Escape.